Start-up is slower than it needs to be. The boot's loading work cannot begin until the window and display are open, because the game factory wants a finished context, including the window's text layer, at the moment it is built. The loads should run while the window, GPU and renderer are being created, and the game should still see the text layer once it exists.

Today `game_factory` takes a `GameContext` by value, and the lambda captures that copy. Whatever the context holds when `make_game` is set up is all a game will ever see. So `run_in_window` has to open the display first, just to have `&display->text()` to put in. I want to build the factory and boot before the display opens, then fill in `text` afterwards. For that the factory has to share the context, not copy it. I'm making the parameter a `std::shared_ptr<const GameContext>`. The caller keeps a mutable `shared_ptr<GameContext>`, and the lambda reads `*context` each time it runs. A raw pointer or a reference would also read the late value, but it would tie the factory's lifetime to a local.

Inside the lambda I take a `const GameContext&`. It is passed to `game::GameServices` by dereferencing `validator`, `text` and `clock`, and `PlayingGame` gets the same reference, so it still receives a `GameContext` as before. One edge case is a game created before `text` is set: dereferencing it would be a null dereference. Seeds should probably only arrive after the runner starts, but that still needs a look. The header declaration and its comment need the matching signature. A test should check that a field set after the factory is built is the one the created game uses.